The codes for the unit's vendor commands (clock division, sample count, beam activation, start, stop, delay, data type) are scattered as bare hex literals and as per-file local constants. The test routine repeats them with comments like "B1/01" in place of names. When a code has to be checked or changed, every copy has to be found. I want one named definition of each command code, used wherever a command is built, so that all places agree and read clearly.

Right now the box test programs the unit with raw bytes. It sends 0x01 with 9 for 50 kHz and 0x04 for 255 samples. It uses 0x05 for the beams, with 0xFF as the beam byte for the extra channels, and starts with buf[0] = 0x02. Comments like "B4/04" are the only things that name these bytes. The activation and frequency sources keep their own private constexpr copies of beam_activation, extra_channels, clock_division, n_delay and sample_count in anonymous namespaces. Stop (0x03) and data type (0x09) are literals too. Nothing ties these copies together, so a code could drift between the test path and the normal path without anyone noticing. I'll put every code in one shared vendor header and have each file include it. I'll drop the local constants and the literals. I'll rename the extra-channel beam value to extra_channels_beam, because it is a beam byte and not a function code.

A local `using namespace vendor` keeps the test's send lists short. The bytes sent must stay exactly the same, so a test should check that the command buffers for the box test, channel choice, frequency, delay, count, start and stop are byte-for-byte unchanged. The test's in-flight wait also has to follow the ring state, which now lives under `own.ring` instead of `ring`. I still need to check every other use of that member.